The game keeps its images in process-wide globals, which forces tests to reset program state and lets tools share one set. Each game and tool should instead own its own loaded image set, with errors for a bad image still naming the file. Helpers built for the old global loading should go.

Today this header declares ReadNamingTheFile. It takes a std::function that runs one of the game's loaders, such as LoadObjectImage or TBitmap::LoadFromFile. It turns an ImageReadError into a WorkError through NamingTheFile, and any other Exception into a WorkError carrying the same message. That shape suits loading into global slots through a callback. Once LoadImageSet returns an ImageSet value and the checks, such as the new CheckPlayable, put the file name into their own Exception text, the wrapper is probably left without callers. I would rather delete the declaration and its definition than keep an unused indirection that pulls in <functional>.

Before deleting it, I need to search the project for remaining callers of ReadNamingTheFile. I also need to check whether any file got std::function only through this header's include. A test should show that a missing, corrupt, blank or too-thin image still gives an error naming the file, whichever path now reports it.